The spoken readout of the results strip should name units in the interface's current language. Today it seems to keep wording fixed when the app first reads it, so after switching the preferred language (for example to German), speech still uses the earlier wording. The readout should follow the active language each time it is spoken. Settings that toggle unit categories also should not depend on a hardcoded English key such as "length", because that key may no longer match how categories are identified.

Right now the speaking test reads voiceString() from the visualizer view once, before looping over the language/voice pairs. It then asserts that each speak request carries that same text. That holds only while the strip's wording does not depend on language. Once unit names are localized, the string built before the loop sets any language is wrong for "de". The test would then check stale text, or fail for the wrong reason.

So inside the loop, right after platform::setPreferredLanguages, I read voiceString() again and assert it is non-empty for each language. The test then pins down that the request sent to the speech stub matches what the strip says in that language. A short comment states that the strip names units in the interface's language, since that is the reason for the ordering. An edge case is whether voiceString() recomputes lazily or caches. I need to check that setting preferred languages is enough to change its output without an explicit refresh.

The preferences test writes a defaults bool under the literal "length". If the stored keys now follow localized or internal naming, that literal goes stale. I would rather ask QVConversionManager for the internal name of the type, using internalNameForType(16).value(), than hardcode a string that could drift. I still need to confirm that type 16 is length and that the accessor returns an optional that is always present for it. That also means pulling in the conversion manager header.